The module installer only knows Direct3D 9. Tests for the Direct3D 8 path cannot register a fake d3d8.dll that exposes Direct3DCreate8. They also cannot supply a D3DX shader assembler for D3DXAssembleShader to forward to. We want a way to install a Direct3D 8 creator and an assembler, and a way to remove both again, so that Direct3D 8 code can be tested the way Direct3D 9 code is.

Today the installer registers d3d9 and d3dx9 as named modules through platform::registerModule, and uninstallDirect3D9 unregisters them. Nothing registers d3d8.dll. D3DXAssembleShader has no hook to forward to, so it answers D3DERR_NOTAVAILABLE. For Direct3D 8 I want installDirect3D8 to take a creator and an assembler. The creator gets registered as the "Direct3DCreate8" symbol under kD3D8ModuleName. The assembler does not become a module symbol. It goes into a function-local static, and D3DXAssembleShader reads it back through an accessor. uninstallDirect3D8 unregisters the module and clears that slot, so the call goes back to D3DERR_NOTAVAILABLE. I probably also need to make D3DXAssembleShader return that error when nothing is installed. ID3DXBuffer and IUnknown currently sit in the Direct3D 9 headers. Both versions need them, so they move to a shared place. The recording helpers also get some shared pieces: the draw record with its capture logic, plus take and callsNamed on the recording. That should make a Direct3D 8 recording device cheap to add later.

The test should pin down the full cycle. Before install, the assembler reports D3DERR_NOTAVAILABLE. After install, moduleSymbol for "Direct3DCreate8" returns exactly the creator I passed in. The assembler's own HRESULT comes back unchanged; a fake that returns D3DERR_DRIVERINTERNALERROR makes this visible. Loading d3d9.dll must still give nullptr, since Direct3D 9 stays a separate library. After uninstall, both the module and the assembler must be gone again.